Today doors are started on the one thread that serves every caller, so every page waits while a door's program loads. Starting doors off that thread is wanted, but it brings a risk: a door that ends at once might be reaped before its start is recorded. If so, its node would stay taken and later callers would be told all nodes are busy. Every node must be freed when its door ends, however quickly that happens.

Right now StartDoor runs on the event loop thread, and the loop waits through each door's launch. I am moving the launch onto a thread of its own, so DoorNodes now takes the io executor. HandOver still closes the host's copy of the socket at once, and the door works from a copy of that socket. The hazard is ordering. SIGCHLD is watched on the loop, so a child that exits at once can be reaped before the starting thread has written down which node it holds. If nothing reconciles the two, the exit is lost and the node stays busy. Recording the pid and handling reaps both through the executor, or keeping an early exit until its start is recorded, should close the gap. I still need to check exactly where DoorNodes does this.

The test uses a single node and /bin/true as the door. It makes five calls in a row. Each call sends a name, expects the connection to close, checks that no "All nodes are busy" message came back, and waits for "node 1: door ended (exit 0)" in the output. With only one node, any leak shows up on the very next call.